The font sizes we compute for <big> and <small> do not match what the browser renders. Labels that use these tags come out larger than the browser's text, so boxes and line breaks drift. <big> and <small> should scale the size the same way the browser does.

Right now the size cascade scales <big> by 1.37 and <small> by 0.66 of the parent's size. That is why the StyleSources test expects a <small> inside a <big> to be 0.66 × 1.37 × base. The browser does not step these tags that way. It makes <big> 1.2 × base, and a <small> nested in it lands back at base. The code that resolves span sizes probably needs to use the browser's stepping for these two tags instead of the fixed factors. I need to find where that happens and change it there.

The test should pin down both cases. A <big> child must be 1.2 × base. A <small> nested in <big> must equal base within float tolerance, not a rounded product. Headings and the isBlock flags should keep their current expectations (2 × base for the block span). Font family resolution and run splitting elsewhere are separate alignment work. They need no change in this test.